Two return statements in the reference date text helpers, longDateShortTime and shortDateShortTime, run past the column limit the project's formatter enforces. Other files fail the same formatting check. The code should match the formatter's output so the check passes, with behaviour left untouched.

Both helpers build their result in a single long return expression. It formats the local date, appends a space and then appends the short-format local time. longDateShortTime uses longDateFormat(locale) for the date and shortDateShortTime uses QLocale::ShortFormat. Each of these lines probably goes over the column limit, so the formatter wants to wrap them. This is a layout fix only. I split each expression after the u' ' and start the continuation line with the + operator, indented, which is the way the formatter breaks binary operators elsewhere.

I don't pull the parts into named locals or rewrite the concatenation. That would change more code than the formatting needs and could diverge from what the formatter produces on its next run. The output strings stay exactly the same. No new test is needed. The existing tests that pin the date-time text should still pass unchanged, and the formatter check should now report this file as clean.